The viewer screenshot tool is hard to use from a script. Asking it for help just prints the one-line usage as an error, and it even needs a display to do that. When the command line is wrong, it prints the same usage line without saying which option or value was the problem. Some bad values get through unnoticed: `--mode x` quietly means mode 0, and a size with trailing junk is accepted. I want `-h`/`--help` to describe every option and its default and exit successfully, even on a machine with no display. A bad command line should name the mistake.

Right now main builds the QApplication first and only then calls Parse, which returns a bool. Every failure falls into one fprintf of the usage line and exit code 2. No help option exists. A lone `--help` hits the `i + 1 >= argc` check and counts as a mistake. Because the QApplication already exists at that point, even that error needs a working display. Unknown options are caught, but only after their supposed value has been consumed, and the message never says which option it was.

Validation is loose in two places. `--mode` goes through std::atoi, so "x" becomes 0 and "1abc" becomes 1, and only the final range check catches anything. `--size` uses sscanf with "%dx%d", which stops after the second number, so "1100x850px" passes. The user gets either a silent wrong choice or a message that doesn't help.

I'll change Parse to return a std::string: empty when the command line is sound, otherwise a short sentence naming the problem. That keeps the call site a simple check, and the caller prints "talq-viewer-shot: " plus the sentence, then the synopsis, and still exits 2. Throwing, or printing from inside Parse, would spread the output format around.

Each check will produce its own message:
- Options will be checked against the known set before a value is taken, giving "unknown option X" or "X needs a value".
- `--mode` will accept exactly "0", "1" or "2", so atoi and cstdlib go and cstring comes in for strcmp.
- `--size` will add a trailing %c to the format: a conversion count of 2 means nothing followed the height. Non-positive sizes will also be refused.
- The missing `--out` becomes its own message.

Help is answered by a scan of argv before anything else, printed to stdout with exit 0, so it never touches Qt or a display. The text lives in two constants, kSynopsis and kOptions. Mistakes print only the synopsis, and help prints both. This is the same shape I'm giving talq-server, talq-demo-config and talqvyn, so the tools read alike. The defaults listed in the help (admin, ACME, mode 2, 1100x850) have to match the initialisers in Options, so I'll re-read those as I write the text.

There is a side effect of moving QApplication below Parse: Parse now sees argv before Qt removes its own switches. A caller passing something like `-platform offscreen` on the command line would be told "unknown option". I still need to check how the tool is run from the scripts, probably through the environment instead. If Qt switches are used on the command line, those callers need adjusting.

Tests should cover these cases:
- `--help` and `-h` exit 0 with the option text on stdout, with no display available.
- `--mode 3` and `--mode x` exit 2 and name the value.
- `--size 1100x850px`, `0x10` and `abc` are refused.
- A trailing `--key` with no value reports that it needs one.
- An unknown option is named.
- Omitting `--out` says it is required.
- A valid full command line still reaches the login and writes the picture.